After the example logins are created, the passwords window always says the passwords are shown only once and always lets you copy them. When every example login was already on the server, no password is made, so that note is wrong and the copy has nothing useful to copy. The window should tell the user that those logins keep the passwords they already have, and offer the copy only when a password is actually shown.

The passwords window takes a list of TExampleUser entries. Each entry carries a login name, a number, a password (empty for a kept login) and a flag saying the login already existed. ShowUsers fills the sgPasswords table with one row per user and shows the window. As I read it, the lbNote text and the sbCopy button probably do not depend on the list, which is why a list made only of kept logins gets the wrong note. The fix is to work out, on each ShowUsers call, whether any user got a new password. If at least one did, the window shows the shown-once note and enables the copy. If none did, it shows the note that the logins keep their passwords and disables the copy. A single made login in a mixed list is enough to count as "shown", because that password still has to be saved.

I want the two note texts as named constants on TfrmExamplePasswords, so the test compares against them instead of repeating the strings. The test should reuse one window across cases and reject it between them. That proves each ShowUsers call sets the note and the copy state again, rather than keeping the earlier result. It should cover all made, mixed and all kept lists, and check that the row count still equals the number of users, kept logins included.